When a long document is still being laid out in the background, typing feels sluggish: a few milliseconds of background layout can run between a keystroke and its character appearing. While the user is typing, the background layout should wait, and then finish once they pause.

Today, once setBackgroundLayout is on, timerEvent on m_backgroundTimer lays out inexact paragraphs in slices of up to BackgroundSliceMs whenever the event loop is idle. The pauses between keystrokes count as idle, so a slice can land just before the next key event. That is enough to delay a character reaching the screen. The layout needs a way to learn that input is happening. I'll give the header a public holdBackgroundForInput() and a QElapsedTimer m_lastInput, and RichEdit calls it from keyPressEvent and inputMethodEvent. I prefer this to stopping the background timer and restarting it after a delay, because restarting would mean another timer or re-arming on every key. Instead, timerEvent checks how long it has been since the last key. If that is under InputPauseMs, it re-arms m_backgroundTimer for the remaining time and returns. Once the time is up, it invalidates m_lastInput and carries on with slicing.

Some edge cases matter. m_lastInput must be checked with isValid(), because it is never started when nobody types. The existing stop on !canLayOut() || m_allDirty has to come first. The view's own ensureLaidOut work for the visible lines is unaffected. The test should load a long plain text, press one key, and check that after a short wait only about a screenful of paragraphs became exact. It should then check that the estimated count eventually reaches zero and that the typed character is in the text.